When the pointer is over the spectrum analyser, its cursor readout (frequency along the bottom, level at the left edge, response gain at the right edge) is drawn directly over the axis labels. The two sets of numbers print on top of each other and neither can be read. Near the top or bottom of the plot, the level and response readouts are also cut in half by the plot edge. Separately, the smoothed spectrum curve overshoots at narrow peaks, so a sine shows a spike above its true level. The readout, the axis labels and the curve should all read correctly.

Today Draw paints the grid and its labels first and then, last of all, calls DrawCursorReadout when mBands.mMouseOver and mShowReadout are set. The readout uses the same 12-pixel-tall rectangles the labels use. The frequency sits at x±12 along the bottom edge. The level sits between p.L and p.L+18. The response sits between p.R−12 and p.R−6. Nothing stops a label and a readout from landing in the same place, so a label such as "100" is overprinted whenever the pointer is near its line. The vertical position is clamped to p.T..p.B, but the text extends 6 pixels above and below it. At either extreme half of it falls outside PlotIRECT, which is the clip region.

For the overlap, I could paint an opaque backing behind each readout. That would blank out grid lines and spectrum around the pointer, which is worse. Instead I will leave out any label the readout would cover, and only while the readout shows. That needs the readout's geometry before the labels are drawn. So I split the work in two. A layout step runs at the start of Draw. It decides whether the readout shows, fills three stored entries (text style, string, bounds), and measures each with MeasureText to get the ink box. The drawing step, still run last, just sets the clip and draws those entries.

Each of the three label sites in DrawGrid then measures its own text and asks whether the box meets any readout box grown by 2 pixels. If it does, the label is skipped. I compare measured boxes, not the nominal rectangles, because the nominal rectangles are narrower or wider than the actual ink and would drop labels needlessly or miss real collisions.

Edge cases need care. The shown flag must be reset at the top of every layout, so a stale readout never suppresses labels after the pointer leaves. It must also stay false when FreqAt, LevelAt or ResponseAt fails. The vertical clamp becomes p.T+6 to max(p.T+6, p.B−6), which keeps whole text inside the plot and still gives a valid range when the plot is very short. The string buffers are 32 characters, plenty for a "%.f" value.

The curve problem is in SmoothPath. CurveControls places each control point from the neighbouring points with tension 0.25. When a high point sits next to a steep step or between uneven neighbours, a control point can land above the peak or below the floor, and the cubic bulges past its ends. A new helper, CurveControlsWithin, will clamp both control points into the box spanned by the segment's two end points. A cubic stays within the convex hull of its control points, so each segment can then neither rise above nor fall below its ends, nor run backwards in x. On a gentle slope the controls already sit inside that box, so the smoothing is unchanged there. SmoothPath just switches to the helper.

Tests should cover both parts. For the readout, render once with the pointer away from the analyser and once just right of the 100 Hz line at mid-height. Confirm that the measured readout and label boxes intersect, and check that pixels of the label's box left of the readout's box changed, meaning the label's ink went away. For the curve, sample each Bézier segment for a set of awkward point runs and assert it stays within its end heights and x span. Also assert the clamped controls equal the plain ones on a gentle slope.